The simulated CCD image lights the chip with galaxy glow taken from the field view's galaxy layer, but its answer key lists only point objects. A student who sees a galaxy on the chip cannot find it in the key. The key should also list each drawn galaxy whose glow actually lit the chip. Each entry should show the galaxy's catalog position in chip pixels, even when that position lies off the chip, and its magnitude in the chosen filter. Point objects should come first. With no drawn galaxies supplied, the key should stay as it is.

Today `Build` runs `Background`, then `GalaxyLight`, then `Objects`, then scales. `GalaxyLight` works out inline which part of the galaxy layer the chip covers: it centres a window on the pointing and sizes it from the chip's field against `viewFieldArcmin`. It then adds light from that window. `Objects` projects catalog points through `Project` and fills the key. `Project` adds random jitter and rejects anything outside the chip's half-width and half-height. So galaxies add light to the array but never reach the key. The camera also has no record of which galaxy produced which patch of the layer.

That record has to come from the field view. For each drawn galaxy it should supply the catalog object and the box of layer pixels its glow lit, in the view window's pixels as the camera receives the layer. That box must move with the window when the view drifts. The camera settings then need a pointer to that list next to `galaxyLayer`.

Inside the image code, I want one source of truth for the chip's window on the layer. I plan to pull the window arithmetic out of `GalaxyLight` into a small window type that maps chip columns and rows to layer columns and rows, built by a helper that returns nothing when there is no usable layer. `GalaxyLight` and the new key step then agree pixel for pixel. For each drawn galaxy, I intersect its box with the window and check whether any pixel there would add light. Going by the test's note, that means 4 times red minus 150 above 0. A galaxy painted over the chip but too faint, such as red 30, adds no light and so stays out. A galaxy whose box merely sits in the view but off the chip also stays out. A wide glow whose centre lies off the chip does go in. Testing only the centre would get both of those last cases wrong. Where boxes overlap, a pixel could be credited to the wrong galaxy. That is probably acceptable for now, but it needs a look.

For the position I cannot reuse `Project`. Its jitter would make the key wobble, and its bounds check drops the off-chip centres I need to report. I will split the tangent-plane step into a shared helper and add a `const` `Place` that projects the exact catalog coordinates without the bounds check. It still refuses the far hemisphere. The magnitude should follow the filter the same way points do: for B it is V plus B−V, and a missing B−V counts as 0. The key step runs after `Objects`, so point objects come first and galaxies follow in drawn order.

The test should pin down all of this. The key holds exactly the star and the two lit galaxies. The on-chip galaxy lands at (74, 59) with B magnitude 12.8. The off-centre glow is listed at x = 64 − 200 with magnitude 9.5. The faint galaxy and the off-chip galaxy are absent. With no drawn galaxies, the key holds only the one point.